The acting-crew sweep reads PROGRESS's TO line through the keys after each crew action: DIRECT TO, holds, power loss, a stored plan and so on. It never covers the end of a flight on an approach. Routes that end on the ILS 09L of ZZAA should also be flown through a go-around and a second approach made by DIRECT TO the final approach fix. The check is the same as for every other action: the TO line shows what is flown, keeps moving and never goes below zero. Today nothing guards that stretch of flying.

The sweep file now has per-seed tests built on the acting crew fixture. Each test draws a route, flies it while taking random crew actions, prints the figures per action and then expects them. The crew actions stop at the stored plan activated. The other pieces are being added alongside: GoAround and SecondApproach as crew actions, a virtual pilot() hook, beginAction and restartCount, and helpers to select ILS 09L and go DIRECT TO FF09L. Those helpers move into a shared support class so the missed-approach test and this one can both use them. What this file still needs is a parameterized suite that uses the approach fixture from the new support header, ActingCrewApproach.h. It draws an ApproachDraw from the seed, flies it, then prints and checks the figures the same way as the other sweeps do.

I deliberately leave this suite out of the default run. A go-around and a full second approach are long flights, so only the wide Sweep table instantiates it. It uses its own base seed, 20261901, so its draws don't track the other suites' draws, and the same sweepDraws(0, 100) range. Because the default build may then have no instances, I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so gtest doesn't flag it. The test should pin down that through the go-around and the return to FF09L the TO distance follows the aircraft: it never stalls, never goes negative, and matches what is actually flown. The header comment should say that ILS-ending routes now include this.